The layout window still holds the RC Extraction tab's state and handlers (the DSPF document, overlay, hit lists, open and check-all actions) as its own members. They should move out into a separate RC tab object, the way the preferences tab already has its own. The scripted screenshot driver should then reach those tab controls through the tab objects and not through the window.

In main, the scripted driver pokes at the window's internals in two ways. It uses probe(*w) to reach DrawDetailRB, ShowGridCB and the three RC checkboxes (ShowRsCB, ShowGndCsCB, ShowCouplingCB). It calls w->OpenDspfFile and w->NetsCheckAllSBClick directly. Now that the RC state and handlers are moving into an RcTab reached through w->Rc(), those window members go away, so this code has to follow. The preferences tab already exposes drawDetailRB() and showGridCB() through w->Preferences(), so I'll switch those two calls as well and stop reaching through probe for controls that now belong to a tab.

I keep probe for SolidBtn and for PageControl1/ExtractionSheet, because those are still window-level widgets. The order stays the same: open the DSPF file, tick the three overlay boxes, check all nets, then show the extraction page. A test should run the driver with a DSPF file given and confirm the overlay boxes are checked and the nets are ticked before the capture is taken.